In renderVoiceGroup, the step that writes the SIMD lane state back after rendering first copies every lane register into a local __m128 constant and only then stores it. The aliases add nothing and make this bookkeeping harder to read. The write-back should read straight from the lane fields, and rendering behaviour must stay exactly the same.

After runLanes finishes, renderVoiceGroup copies the lane's envelope values, the eight phasor components and thump into locals (eF, eB, eC, pAr through pDi, thump). It then stores each one into its matching array: envFund, envBar, envBell, aRe through dIm, and thumpAmp. Each local is used exactly once, right after it is made. So the copies are pure noise, and they give a reader twelve extra names to check against the store calls for a mismatch. I will pass lane.eF, lane.pAr and so on directly to the store calls and keep the same pairings and order. Mapping them all in one short block makes a swapped pair easier to spot.

A compiler will almost certainly produce the same code either way, so there is no performance reason to keep the locals. The loop over voices that follows is probably where these arrays get scattered back per voice. I need to check that it does not refer to any of the removed locals. If it does, it should read the arrays or the lane fields instead. A test should render a voice group with thumping on and off and confirm the output buffer and every voice's saved state are bit-identical to before.